The lesson form has no way for students to guess which party wins the next seat before it is given. We want a "Познай следващия мандат" mode. In it, a class names a party by clicking that party's list or name, or by pressing a digit key. The guessed party's column should be clearly marked until the seat is given and the guess is judged. This turns watching the allocation into an active exercise.

PartyArea's eventFilter already watches its columns. It repositions a column under its label, brings a focused control into view, and resets a vote box's cursor. It never reports a mouse press. So the form cannot learn that a party was picked by clicking it. I'll make the filter handle MouseButtonPress too. If the press lands on a column's list viewport or its name box, it emits a new columnPressed signal with the party index. The form decides whether guessing is on, so the area stays ignorant of the mode. The press still falls through to QScrollArea::eventFilter, so normal selection and editing keep working.

For the visible mark I'll add markGuess(int), which frames the chosen party's vote box with a thick orange border; passing -1 clears every frame. Re-setting a style sheet re-polishes the widget. So I store a "guessed" property and only touch boxes whose state actually changes. The form has to call markGuess when a guess is made and again with -1 when the guess is forgotten after a seat. A test should click a column in guess mode and check that the box gets framed. It should also check that giving the seat judges the guess and clears the frame, and that clicks do nothing while the mode is off. I'll also put the includes in sorted order.